The window can only be worked by touch or mouse today. A physical keyboard key or a foot pedal (PgDown, Esc and the like) does nothing. Keys named for a page in the layout table should press that page's controls, showing and repeating as a finger would. This matters for hands-free page turning.

Right now the scene loads the QML engine, takes the first root object as its QQuickWindow, and stops there. Nothing listens for keys on the window. The pointer items, tracker and layout table are gaining key support: keys per page, holdKey/releaseKey, and keyDown on the tracker. What is still missing is an owner that watches the window's key events and routes them. The scene is the natural owner because it already knows the window. So I create a PhysicalKeys only when the window exists, keep it in a unique_ptr, and let keys() return null otherwise.

Holding it by unique_ptr with only a forward declaration in the header means the destructor must be defined where the class is complete. I declare ~MainWindowScene() and default it in this file. I also declare m_keys after m_engine, so it is destroyed first. That way it stops following the window before the engine tears the window down. A test should check that keys() is null when the layout fails to load, and that destroying the scene does not touch a dead window.